A reader that gets SIGTERM or SIGINT early in its start still makes its SDL surface and GL context before it notices the request and ends. That step loads and sets up the GL driver and is the costliest part of the start, so an early stop wastes that time and is slower than it needs to be. A reader asked to end before that step should skip it and exit cleanly with status 0. The signal-at-every-moment sweep should also measure each reader's own time to end, not time spent waiting for a free core.

Today main installs the termination request first, then fills the common properties and registers the JS handlers. After that it always sets the GL attributes, calls SDL_SetVideoMode, logs "Surface created", resizes, starts the frame timer and enters runEventLoop. A signal that comes before the loop only takes effect at the loop's first wait. So a reader told to stop while it is still wiring up the bridge still pays for loading the GL driver, and that cost is the bulk of its start. On a loaded machine it can be several times larger.

I want one check, just before the surface is made. If an end is already requested, main logs that no surface is made and falls through to its normal teardown. Otherwise it does what it does now. To keep main readable I'll move the surface-and-loop sequence into its own function in the anonymous namespace. It keeps the same steps and the same exit(1) when the surface can't be made. The check probably uses the existing isEndRequested helper, which I still need to confirm reads the same flag that TerminationRequest sets. The comment in main about what an early signal does must be updated to match. A signal that lands after the check but before or during SDL_SetVideoMode is not covered by this. That reader still makes its surface and ends at the loop's first wait, as before. I only avoid the cost when the request is already there.

The test has to hit that window on purpose and not by timing luck. With OX_START_HOLD_MS=500 in the environment, the start is held once the bridge takes calls, and the probe logs "StartHoldProbe: the start held". The test waits for that line, sends SIGTERM, and waits for the exit. It then checks three things: the exit is a normal exit with status 0, no record mentions "OpenGL ES 1.1 context", and no record mentions "Surface created". Checking for both strings makes sure neither the context nor the surface was made.

The existing sweep needs attention too. It runs readers in fixed batches of five, joins each batch, and then starts the next. The whole batch waits for its slowest reader. Five readers at once can also outnumber the cores the test gets, so one reader's time from signal to exit can include waiting behind the others. That can push it past kEndLimit for reasons unrelated to the reader. I'll cap how many run at once at the number of cores in the process's affinity mask, clamped between 1 and 2. Two is the number of cores the comment says the test declares to ctest in program.cmake, and I need to check that the number there agrees. If sched_getaffinity fails, the cap falls back to 1.

Instead of batches, each driver thread takes the next moment from an atomic counter and runs it, then takes another as soon as its reader has ended. Each index is taken exactly once, and each thread writes only its own slot in outcomes. That means the outcome vector needs no lock, and results stay in moment order. I'll pull the per-reader body out into its own function so the driver loop stays short. Its behaviour doesn't change: same prepare step, same two signals, same wait and limit check, and the same "signalled N ms after" message.

I'll add <atomic> and <sched.h> for the counter and the affinity call. The sweep stays Linux-only in this form, which I expect is already the case, but I'll confirm it.